The title-bar button's hover highlight can stay on after the pointer moves down into the panel body. A click anywhere on the body then pushes the panel as if the button had been clicked. Hover should turn off as soon as the pointer leaves the title band.

In TsuiPanel::mouseMoveEvent, after forwarding to TPanel, the handler returns early when the button isn't shown or the pointer's y is greater than TitleHeight(). Only at or above that line does it compute hover from InRect against ButtonHitRect() and update m_buttonHover. So if the pointer goes straight from the button down into the body, the early return skips the update and m_buttonHover stays true. The click handling probably keys off that flag, which is why a body click pushes the panel.

Rather than resetting the flag separately in the early-return branch, I'm folding all three conditions into one boolean expression. That way the existing "changed, so store and repaint" path clears it and repaints the same adjusted ButtonHitRect(). The same path also covers the button being hidden while hover was set. I'll leave the inclusive <= boundary as it is. A test should hover the button, move below TitleHeight(), click, and check that nothing is pushed. Whether leaving the widget entirely also clears hover still needs a look.